Naming in the codebase has drifted between two conventions. Some classes carry a leading T (the run-length writer, the row converter, the pixel store, the mask channel, the masks type), and some compile-time constants are bare capitalised names like PatternBytes, Marker or McuRows, which read like types at the point of use. New code and code already moved over use unprefixed class names and a k prefix for constants. The mixed styles make the code harder to read and review, so the remaining classes and constants should follow the current convention, with no change in behaviour.

In this file the run-length decoder is built around the class template TRunWriter<CountPastTable>. Its constructor fills a table of 16-byte patterns, one per palette entry, each holding a colour's blue, green and red repeated and cut off at the store size. EncodedRuns8 uses those patterns to write short runs with a single memcpy. The store size is a private static constant named PatternBytes, and inside EncodedRuns8 a local constexpr ShortRun is derived from it. Decode builds a TRunWriter on the stack. None of these names follows the project's current style. The T prefix is out of step with newer classes, and a constant named PatternBytes reads at its uses (the memcpy length, the memset clamp, the Pattern alias) much like a type.

I need the rename and nothing more. TRunWriter becomes RunWriter. PatternBytes becomes kPatternBytes, and the local ShortRun becomes kShortRun, since a function-scope constexpr is still a constant and it should look like the one it is derived from. I could have dropped the T and kept the constant names unchanged, or taken the chance to move kPatternBytes out to namespace scope. But the other files being brought in line with this one rename their constants in the same way: Masks888, Masks555, LargeMemoryFrom, Marker, McuRows and StripeRows all take a k. Consistency is the whole aim, so I keep each constant exactly where it is declared and change only its spelling.

Each name has to change at every use. For kPatternBytes that means the loop bound in the constructor and the patternsEnd bound, where kPatternBytes is compared against lineEnd and subtracted from it. It also means the memcpy length, the std::min that clamps the trailing memset, and the std::array size in the Pattern alias. For kShortRun it means the count - 1 < kShortRun test. A missed use fails to compile, so the risk is low. One spot needs care: the declaration of kPatternBytes sits lower in the class than the constructor and EncodedRuns8 that use it. That works because member function bodies see the whole class, so the order does not matter. RunWriter is used only in Decode, and only through the template argument, so both instantiations pick up the new name.

Along with this file, other files change at the same time. The row converter becomes RowConverter, its mask channel becomes MaskChannel, and TMasks becomes ColorMasks. The pixel store becomes PixelStore. The JPEG scan joiner and stripe writer get the k prefix on their constants. I do not touch TRGBQuad, which stays as the palette entry type throughout. It probably mirrors a Windows structure name, and I would leave it for its own decision. I should also search for any remaining TRunWriter or bare PatternBytes use elsewhere, for example in tests or in friend declarations.

The edge case inside EncodedRuns8 is the short-line guard: a line shorter than one pattern gives patternsEnd = 0. That expression keeps its form under the new name, so the behaviour does not change. The same goes for count - 1 wrapping for a zero count, which the comparison still relies on.

No new test is needed. The existing run-length decoding tests should pass unchanged, since the generated code ought to be identical. They should cover both CountPastTable instantiations, short lines narrower than 16 bytes, and runs longer than five pixels that fall through to the slow path. A build of every target that includes the header confirms that no stale name is left.